When a partition's boot sector is refused on the source page, the message only says that the boot sector cannot be read or is damaged. It never says what is wrong, so the user cannot tell a missing FAT from an $MFT placed outside the volume. The message should keep its wording and add the specific reason for the refusal, for FAT32 and NTFS alike.

Separately, range mode should run the partition search for whichever file system is chosen in the combo, including FAT12 and exFAT. These behaviours need tests so they stay fixed.

Today the only boot-sector refusal test on the source page is AFailedBootSectorIsShownAndNothingRuns. It builds a disk whose FAT32 partition has a boot sector with no FATs behind it. It checks that one message box appears, that the box contains "boot sector", that no analysis runs and that SectorsPerCluster stays 0. That test never looks at why the sector was refused, so a message with no reason at all passes. I want a test that compares the whole text, with the reason in the middle, for more than one file system.

The FAT32 boot sector is built inline in that test: one sector per cluster, 32 reserved sectors, a FAT size of 100 at offset 0x24, the "FAT32   " label at 0x52 and the 0x55AA signature. The new test needs the same sector, so I'll move it into a small static helper, Fat32BootSector, and have both tests call it rather than copying those bytes twice. It only builds the sector; each caller decides whether FATs follow it. The old test should behave exactly as before after the move.

The new test, ARefusedBootSectorIsShownWithItsReason, writes an MBR with two 4096-sector entries. The first is type 0x0C at sector 2048 and gets the bare FAT32 sector. The second is type 0x07 at sector 8192 and gets the first 512 bytes of the ntfs-main.img fixture, with the total sector count patched to 4096 and the $MFT cluster patched to 0x7FFFFFFF. Starting from a real NTFS sector means only the one field I break can cause the refusal. I assert "NTFS" sits at offset 3 so a changed fixture fails loudly. I resize the file to cover the second partition so a short read cannot become the reason instead. For each partition I click it, check that FileSystemName is set correctly, press Next and require exactly one box. The box must read: "The boot sector of the selected %1 partition cannot be read or is damaged, so it cannot be analysed. %2 Please select another partition, or use Partition Data Recovery." For FAT32 the reason is that neither FAT begins with the boot sector's media byte. For NTFS it names cluster 2147483647 as outside the volume. No analysis may run in either case. Whether the page already carries the validator's reason into this text still needs a look; it probably has to be threaded through from the boot-sector checks.

The second gap is range mode. RangeModeFillsTheFieldsAndChecksThem only covers one file system. I want RangeModeSearchesForTheFileSystemChosen to walk every combo entry. First it pins the order as FAT16, FAT32, NTFS, UNKNOWN, FAT12, exFAT. Then, for each entry except UNKNOWN, it sets the range 63 to 253952 with that index and presses Next. Each press must show no box and add one analysis run with PartitionMode 1 and one partition-list run. The run's FileSystemName must be the name searched for; for exFAT that name is upper case "EXFAT", which matches what the partition list page's exFAT search expects.

UNKNOWN is left out of this loop because it means something else in range mode and is not a file system to search for. The count of runs grows across iterations, so I compare the run counts with a running total rather than resetting the recorders between entries. SCOPED_TRACE on each entry's name tells me which file system failed.